When a bar type is reinforced concrete but has no section assigned, saving turns it into a general type. After reloading, the user's chosen type is gone. The saved file should keep the type exactly as the user set it, so a save-and-load round trip does not quietly change the model.

Right now WriteType writes tipAB only when t.ABpresjek holds a value. A tipAB type without a section is written as tipProizvoljan, and the function returns before writing any section fields. The file then never claims a section it lacks, but it throws away the type itself. On reload the user sees a general type where they picked reinforced concrete. Converting the type is the wrong fix. Writing t.Tip unchanged is simpler and honest. For tipAB I always write a section, using t.ABpresjek.value_or(TABPresjek{}) so a missing one falls back to the default-constructed section.

The edge case is a tipAB type with no section. It now comes back from the file as tipAB carrying a default section, not an empty optional. I need to check that the reader's tipAB branch accepts that, and whether UI code treats "has a section" and "is the default section" differently. Non-AB types still stop after the type field. A test should save a tipAB type with no section, reload it, and check that it stays tipAB and that its section equals TABPresjek{}.